The fake share service used in tests can only answer the share page and the API endpoint. The new command-line program hands downloads to aria2, so tests need a server that serves real file bytes at a download address. Without it, download paths cannot be exercised end to end.

Today FakeShareService answers its share page and its API endpoint with the configured answer_. Any other target gets a 404 "not found". To test the download side of the CLI (handing a URL to aria2 and watching it complete), a test needs a URL that actually returns bytes. The simplest fit is to let the same fake server host files. I store a vector of path and content pairs, guarded by the existing mutex_, since the server thread reads it in Answer() while the test thread adds to it. Each file gets "/file/<n>", with n one more than the vector's size, and ServeFile returns server_.Url(path). That means one server and one port rather than a second HttpServer.

Real download links often carry a query, so Answer() strips everything from '?' before matching the path. An unknown /file/ path still falls through to the 404. The bytes go out as application/octet-stream. I need <utility> for std::pair. A test should pin down that the returned URL serves the exact bytes, that a query is ignored, that two files get distinct addresses, and that an unregistered /file/ path still gives a 404.